The to-do window's frame holds only the grid, and nothing in the frame lets the user change the table's shape. There is no way to add or delete a row or a column, change the text alignment, make the title bold, toggle grid lines or rename the title. The grid also sits at a fixed 30-pixel inset, and its columns are not refitted when the window is resized. The frame needs small plus and minus buttons for rows and for columns, with the same commands offered through the context menu. Columns should fit the grid's width after a resize and after a first-run setup.

Right now the form builds the grid widget and, in FormResize, places it at a hard 30-pixel margin on every side, and only when frameState_ is FrameFull. Nothing else lives in the frame. The table model, TaskTable, has no command layer wired to the form, so row and column edits have nowhere to come from. After a resize the column widths stay where they were, so the grid can end up wider or narrower than its content.

I want one owner for the table-editing commands, so the context menu and the four frame buttons reach the same handlers: mnuAddRowClick, mnuDeleteRowClick, mnuAddColumnClick, mnuDeleteColumnClick, and the alignment, bold-title, grid-lines and change-title items. I'll hold a TableCommands member built from table_ and the language. Its confirmation prompt goes through boxes_.ShowYesAndNoDialogBox, so tests can script the answer, and after each command it calls back into AdjustColumnWidths. commands_ must be declared after table_ and settings_, because it captures them in the initializer list. Putting it in the header next to the grid keeps that order.

The four PlusMinusButtons are created in the constructor, named PanelPlusRow and so on so tests can find them, and exposed through accessors. FormResize moves them from a computed FrameLayout instead of the fixed inset. AdjustColumnWidths runs inside the guarded handler with an injectFailure hook, and it is called on resize and after the first-run fill. Edge cases: the buttons must exist before any resize, which is why they are created in the constructor. A refused delete confirmation must leave the table unchanged. Tests should pin the button positions after a resize, check that each button triggers its command, check that the columns fit the grid width, and check that an injected failure in AdjustColumnWidths is reported rather than thrown.